The nested-start test that checks a second start is refused during a wait covers stop, cycle time, get offset and record, but not a scope scan waiting for a frame. A scan that never gets its frame should count as an ongoing wait that refuses a nested start, and BREAK SCAN should end it cleanly.

NoSecondStartDuringAWait is table-driven. Each row names an order and an action that starts the wait, and some rows also give a condition that says the wait is live and a closing action that ends it. The scope scan has no row today, so nothing pins down how it behaves while it waits. To make the wait last, I set the simulator's scan delay to -1 so the frame never arrives, then press SCOPE_SCAN on the scope page through the shared press helper. That needs a lambda capturing this and press, not a bare press call.

The scan counts as truly waiting only once scopeScan.scanRunning is 1 and SCOPE_BREAK_SCAN is not dimmed. Before that the break button can't be committed. The closing action commits BREAK SCAN and expects 0. Because the frame never comes, the final flag is false, and I'll probably need to confirm that field means no result is expected, as for stop.